The search engine decides which width's search to act on (64-bit, 128-bit or mpz) by repeating the same three-way check on `largeur_` in several places. `profondeur()` and the step loop in `executer` each spell it out by hand, because the existing per-width helper cannot return a result. I want one place that does this dispatch, with behaviour unchanged, so later width changes cannot leave one copy out of step.

Today `appliquer_courant` runs an op on the search at the current width through an if/else chain, but it returns void. So `executer`, which needs the `Pas` each step returns, repeats the width test as a nested ternary. `profondeur()` repeats it a third time, even though `avec` already dispatches for const access and returns the op's result. I will make `appliquer_courant` return `decltype(auto)` and `return op(...)` in each branch. I will keep it private, next to `avec`, and note that it looks at the width in use when it is called, since the op, or the `elargir` between steps, may change it. The loop in `executer` then becomes a check of `appliquer_courant(op) == Pas::fait`. Each iteration still reads `largeur_` afresh, so widening is still seen on the next pass. `profondeur()` uses `avec` with a lambda that reads `profondeur()`.

Existing callers that pass void ops still compile, because returning a void expression from a function whose `decltype(auto)` return deduces to void is allowed. All three branches must deduce the same type, which holds when the op returns the same type for every width. `op` is passed as an lvalue on each iteration, as it was before. A test should confirm two things: `executer` still widens until a step reports `fait` and then narrows, and `profondeur()` gives the same value at each width as before.